Edits made to the settings file outside Setup should take effect when the user switches tabs, as they do after Setup. Re-reading the settings must not launch an extra start-up poll on every tab switch. It also must not repeat the same error each time.

Today `UpdateSetup` is called at start-up and after `MSetupClick`. It ends in `UpdatePollSetup`, which hands the settings to `Poll` and also arms a one-shot `QTimer` for a crawl poll when `CrawlIntervalMs` is positive and differs from `PollIntervalMs`. If `PageControlChange` is to call `UpdateSetup`, every tab switch would schedule another automatic poll. So I am moving that arming into its own step. It returns early when there is no `Poll`, and only `FormCreate` (after `StartingUp` is cleared) and `MSetupClick` call it. `PageControlChange` must also stop returning early for the first tab, so that both branches reach `UpdateSetup`.

A bad setting would otherwise raise its error on every tab switch. I will remember the last read's problems and report only new ones. Tests should pin down that a tab switch applies Zoom and NoPop written to the file. The zoom test must write the file rather than set `state.Setup` directly, since a tab switch re-reads the settings.